Background tasks on the application object can be begun and ended from any thread, but the deadline that decides whether a new task is refused is not handled consistently. It is checked under the background lock in one place, yet read when computing the remaining background time and written when the background clock starts, both with no lock. That is a data race between threads. I want every access to the background deadline, like the task table and the next identifier, to be properly serialized. I also want the compiler to catch any future unguarded access to this state.

Today the background-task state in UIApplication is protected by a plain std::mutex, m_backgroundMutex, taken through std::lock_guard in beginBackgroundTaskWithExpirationHandler, endBackgroundTask, backgroundTaskCount, expireBackgroundTasks and resetForTesting. The task map and the identifier counter are only touched inside those locks. The deadline is not. beginBackgroundTaskWithExpirationHandler compares m_backgroundDeadline with SystemClock::monotonicNow() while holding the lock. backgroundTimeRemaining reads it with no lock, and startBackgroundClock assigns it with no lock. Because tasks are begun from arbitrary threads, a begin on a worker can race the assignment made when the app enters the background. Nothing in the current types makes this visible, which is how it slipped through.

The fix I want is partly mechanical and partly real. The mechanical part is to move the member to the project's Mutex and MutexLocker and to mark the task map, m_nextBackgroundTask and m_backgroundDeadline as GUARDED_BY(m_backgroundMutex) in the header. The other sites in this round, the pasteboard, device and image code, are moving off std::mutex too, with Guarded wrapping the device version, the named pasteboards and the named images. With the annotations, clang's thread-safety analysis should reject the two unguarded deadline accesses outright. So the real part, adding a MutexLocker in backgroundTimeRemaining and around the assignment in startBackgroundClock, is exactly what the annotations demand. I could have used a std::atomic for the deadline instead. But it is compared against in begin under the same lock that guards the task insertion, so one mutex for all three members keeps the refuse-or-insert decision consistent.

In startBackgroundClock I scope the lock tightly around the assignment. stopBackgroundClock runs before it. Scheduling the NSTimer and capturing weakSelf run after it, outside the lock. The timer is not annotated and does not need the mutex. expireBackgroundTasks keeps its current shape: it snapshots identifiers under the lock, takes each handler under the lock, and calls the handler outside it, because a handler may call endBackgroundTask and relock. Only the locker type changes there.

There is one edge to keep in mind. backgroundTimeRemaining still checks m_state before taking the lock, and m_state is not part of this guarded group, so that read is unchanged by this work. I also want to look at whether m_backgroundTimer is touched off the main thread anywhere. It is not annotated here. I have to remove the <mutex> include from the header and include the foundation Mutex header instead. Any other file that relied on the header for <mutex> will probably need its own include.

For tests, the important thing is that the build with thread-safety warnings enabled passes cleanly. A test should also call beginBackgroundTaskWithExpirationHandler and backgroundTimeRemaining from a background thread while the main thread starts the background clock, ideally under a race detector. The existing behaviour should be pinned as well. Begin returns UIBackgroundTaskInvalid once the deadline has passed in the background state. Remaining time is never negative. Expiry runs each handler once and clears the task table.